The 3D tool box's View Mode menu lets me pick a view mode and toggle Invert Color. It has no way to choose the colour map (Shading, Grey, Viridis). Today that choice lives only in the main window's menu. I want the same three choices in the tool box menu. Picking one there should change the view just like the main menu does. Both menus should always show the same selection, including the saved choice restored at startup.

Today TToolBox3D builds its View Mode menu from the exclusive view-mode group plus the checkable invert_ action, which emits InvertColorChosen. Colour map selection goes only through TMainWindow::ChooseColorMap. That method checks the matching "colorMap…" action in the main menu, sets the map on the holder and refreshes in Area mode. I'll add a separator and an exclusive QActionGroup of three checkable actions. Shading is checked by default. Each action emits a new ColorMapChosen(int) on trigger. I use triggered and not toggled, so that programmatic setChecked never fires the signal and can't loop back into ChooseColorMap. For the same reason the sync method ShowColorMap only calls setChecked. An out-of-range index yields a null action from value() and is ignored.

The main window connects ColorMapChosen to ChooseColorMap. ChooseColorMap calls ShowColorMap, so picks made in either menu keep both in step. CreateToolBars seeds the tool box from settings_.ColorMap. The test should check that the restored Viridis is checked in the tool box. It should also check that triggering the tool box's Grey entry changes the holder's map and checks "colorMapGrey".